A scan of the order folder that has no index yet, or whose index is out of date, asks the system for the status of every order file it reads, just to stamp it for the index. A folder can hold about a hundred thousand orders, so a first start pays for a hundred thousand extra status calls. Such a scan should only read the files. The index it writes must still notice every later change to a file, including a same-size file moved over an order with its old times put back.

Today a FileStamp is size, modification time, status change time and inode, all taken from the file's status. An entry holds only while the whole stamp is unchanged. A file changed too recently is marked not settled and kept out of the index, because a change in the same clock tick could leave its times unchanged. I don't want to stat each file read for the index. I also don't want to trust size alone, since an in-place edit or a replacement of the same size would go unnoticed.

My plan is a second kind of stamp. A file read for the index keeps only its size, with its times and inode left at 0. I add unchangedBefore: the time its content was read, less the scan's settle time. Any later change to the file, including a rename over it or a utimensat that winds back the modification time, gives it a status change time after that point. So such an entry holds while the size matches and both times are before unchangedBefore. An unchangedBefore of 0 means a stamp taken from the file's own status, which is compared as before. Because the settle margin is already built in, files stamped this way count as settled, and I update the comment on settled to say so.

The new field changes what an entry holds. The index layout gets a version 3, with 8 more stamp bytes, so the minimum entry size used to check the count goes from 75 to 83, and skipEntry must skip the whole stamp. The doc of scanOrderFolder should say that with an index path, files are read without asking their status. The tests should pin the same-size replacement with its times put back: it must be read again and show its new amount. A change just after the scan must also be read by the next scan.